When the game cannot start, because the window cannot be created, the full-screen display mode is refused, or the GL context cannot be set up (pixel format choice or setting fails, or there is no multitexturing), it shows its error box and then exits with status 0. That is the same status as a player pressing Escape to quit. A launcher or script therefore cannot tell a failed start from a normal quit. Every failed start should end with a distinct non-zero exit code meaning "could not start", and a real quit should still exit with 0.

Today `RunGame` switches on what `StartGame` reports. For `kStartNoWindow` it returns 0 straight away, and that path takes window-creation failure, and probably also the display-mode and context failures, since the tests for those expect the same 0 and no frames drawn. The no-sound start already gets its own code through `ShutDown(kExitNoSound)`. So the only outcome with no dedicated status is the most basic one, and it looks exactly like a clean Escape. The fix in `RunGame` is small: return `kExitCouldNotStart` for `kStartNoWindow` instead of 0. The code has to stay distinct from 0 and from `kExitNoSound`. Where it is declared, and its value, still need a look.

I keep the early return and do not route it through `ShutDown`. Nothing was opened on that path, and the window test checks that `createContext` is never even called, so there is nothing to give back. Pushing this case into `ShutDown` would risk restoring a display mode that was never changed. The single return point also means every start-up failure that funnels into `kStartNoWindow` picks up the new code together.

Several tests assert the old 0. `FullScreenFailureShowsTheMessageLoadsAndEndsWithoutDrawing` has to expect the new code. So does the settings test that forces `failCreateWindow` to capture the requested window size. `WindowCreationFailureReturnsZeroAtOnce` and `ContextFailuresEachSayTheirMessageAndQuit` carry the old contract in their names and their expectations.

The context test is also weak as it stands. It sets `failChoosePixelFormat`, `failSetPixelFormat` and `noMultitexture` all at once and reads three boxes in order. That tests an accumulation of messages, and it never tests what each failure does by itself. I replace both tests with one table-driven test. Each row names a single `tTestPlatformState` flag through a member pointer, whether the run is full screen, the expected message, and the expected exit code. The first row has no failure at all and expects 0. Every row gets an Escape key event pushed, so the clean row quits through the player's own path. In the failing rows the event is never reached.

For each row the test resets the game state, the test platform and sound, and turns off `askFullScreen`, so that no question box shifts the indices. It then checks the exit code and that `FramesDrawn` is 0. Where the game has its own message, it checks that the first box has the caption "Error" and the expected text. Loaders may add missing-data boxes after that one, so I assert only that the list is not empty, not its size. For window creation, which has no message of its own, I check again that `createContext` never appears in the calls.

Edge cases: the display-mode row must run full screen, or the failure never triggers. The reset inside the loop has to clear the boxes and the flag left from the previous row, or a message could carry over. The clean row is what pins down that 0 still means a player's quit, so the new code doesn't quietly become the default for every exit.